When the command-line tool fails, standard error should carry exactly one line that says what went wrong, and standard output should stay empty. Today several failures break that. A damaged embedded PNG or JPEG can make the image libraries print their own diagnostics first. A text that does not fit is quoted with its line breaks, so the message spreads over several lines. A missing folder or a full disk does not reliably name the output file, and a half-written file may be left behind. File names that are not valid UTF-8 should be refused with one clear message, not quietly turned into other names. Valid non-ASCII names must keep working. Scripts and users depend on this.

The tool's test file already runs the program through `run`, which sets a German locale and collects the exit code, stdout and stderr. It also already checks some failures, such as no `broken.pdf` being left behind. What it lacks is one rule that covers every kind of failure. I want a data-driven test, `oneLinePerFailure`, that asserts the same things for each case: exit code 1, empty stdout, exactly one newline which ends stderr, the message containing a given fragment, and no file at the output path, which is the last argument.

The cases need inputs that the test itself builds. The text case is a 20 × 4 mm text at a fixed 3 mm height (fit limits min and max both 3, `overflowError` set) holding twenty lines "Z1", "Z2", and so on. It has to overflow, and the message must show the text as "Z1 Z2 Z3" with line breaks turned into spaces. For the image cases, a small red picture is encoded as PNG or JPEG and saved into a label. Saving checks pictures, so I damage the bytes in the file afterwards by XOR-ing one byte with 0x55. For PNG that byte is at offset 40, a chunk header libpng refuses. For JPEG it is the second byte of the start-of-scan marker. Both should give a single line that contains "Die eingebettete Grafik", with nothing from libpng or libjpeg before it.

Write failures come in two kinds. A missing folder is easy, because the message must name the full output path. A full disk is harder. I could write to /dev/full, but that is a device, not a regular file, and it would not show a write failing halfway through. Instead I give `run` an optional `maxFileBytes`. A child-process modifier sets `RLIMIT_FSIZE` to that size and ignores `SIGXFSZ`. Without ignoring the signal, the kernel would kill the process instead of failing the write. With a limit of 4096, writing the preview PNG of the sample fails partway. The message must name `full.png`, and the partial file must be gone.

Non-UTF-8 names need another approach, since Qt cannot even express them. In `fileNamesOutsideUtf8` I run `/bin/sh -c`. The test copies the sample to `Äpfel.etk`, which the script names `$L`; the script uses printf to create a label and folders with bytes such as \377 and \376, and then execs the program, passed as `$0`, with the row's shell words. The rows cover an invalid label name, PDF and preview outputs, the `--pdf=` form, and the variables folder. Each should give exactly the message "Der Dateiname „…“ ist kein gültiges UTF-8 und kann nicht verwendet werden." with U+FFFD in place of the bad bytes. No `out*` file should appear.

A control row uses `out-Größe.pdf` and a folder named with the valid bytes \303\244. It must exit 0 with empty stderr and produce exactly that PDF. This shows the check rejects only invalid encodings, not non-ASCII names in general.

Cleanup needs care. QTemporaryDir may not be able to remove entries whose names it cannot decode, so a scope guard runs `rm -rf` on the folder. For the environment I set `LC_ALL` and remove `DISPLAY` and `QT_QPA_PLATFORM`, so the run does not depend on a desktop session. The helpers `writeLabel` and `encoded` keep the data function readable. If a picture cannot be found in the saved label, `spoilt` logs a warning so that a broken fixture is noticed.